When the intro assistant's download of eBay category or attribute data fails, the seller is shown only a generic message that points at their internet connection, even when the server answered with an error or sent data that could not be used. The message should name the cause that was actually seen: server unreachable, server error with its status, or unusable data. It should also say how to get the data later.

Right now the SQEbayDataSource wrapper builds a fresh SQEbayDataDownloader for each fetch and keeps only its lastProblem() text, in a thread_local, because one source is shared by the operations' workers. The operation can tell whether bytes arrived, but not whether the server never answered or answered with an error status. The downloader is getting a lastFailure() (None, Unreachable, ErrorAnswer) and a lastStatus(). The abstract QMEbayDataSource gets matching virtuals, lastDownloadFailure() and lastDownloadStatus(). In this file I capture those right after the fetch into two more thread_locals, next to t_lastProblem, so each worker reads its own result. I map the downloader's enum onto the source's enum with an explicit switch and do not cast, so the two enums can drift apart safely.

The mapping has to cover all three values. The status is copied as given; it is 0 when no answer came. The default virtual says Unreachable, and that probably suits a source with nothing. Tests should check that an error-status server gives ServerError with that status, and that an unreachable one gives ServerUnreachable on the operation. They should also cover the panel's message.